The C1 CSI (U+009B) entry in the charset table of the LogText.ServerFramesAreWrittenSafely test is not laid out the way the project's formatter wants, so running the formatter rewrites it. Reformat that entry so the file matches the formatter and stops producing spurious churn, without changing what the test checks.

The cases table in LogText.ServerFramesAreWrittenSafely holds one entry per line. The C1 CSI entry differs because its input is two adjacent string literals, "\xC2\x9B" and "31m". That split is deliberate and must stay. A hex escape consumes every hex digit that follows it, so a single literal would swallow "31" into the escape and produce the wrong bytes. The formatter probably breaks adjacent literals onto separate lines, so it keeps rewriting this one-line entry.

I'll lay out the entry the way the formatter does: the name on its own line, each literal piece on its own line, then the charset and the expected output. The tempting shortcut of joining the pieces into one literal would change the input bytes, so I'm ruling it out. Nothing else in the table needs touching. The input stays the same bytes, and LogCharset::Utf8 and the expected "\\u{9b}31m" are unchanged, so the test keeps checking exactly what it checks now.